Building with g++ 12 at -O3 emits a spurious -Wrestrict warning in the AtomicFileWriter constructor. The warning comes from the way the temp-file name is built. Builds that treat warnings as errors fail because of it. The code should compile cleanly while still producing the same temporary file name pattern.

The constructor builds the mkostemp pattern by concatenating "." + the target's filename + ".XXXXXX" in one expression. It joins that onto FolderOf(target_) and converts the result to a string. With g++ 12 at -O3, the inlined operator+ chain trips a false -Wrestrict diagnostic. The code itself is correct; the compiler just misreads the overlapping-buffer analysis on the temporaries. I'd rather not suppress the warning with a pragma or a flag change, since that hides real hits elsewhere. Instead I'll build the name piecewise: start with a "." string and append the filename, then ".XXXXXX". That avoids the operator+ temporaries the optimizer trips on.

The resulting string must be identical: a leading dot, the filename, then the six X's mkostemp requires as a suffix. I'll leave a brief comment explaining why the code is written this way, so nobody folds it back into a one-liner. A test should confirm that the temp file lands in the target's folder and that its name starts with "." followed by the target filename. A -O3 g++ 12 build should be checked for a clean compile.